Saving a large handling catalogue is slower than it should be. Building or copying a TexteCompact always goes through an out-of-line call, even for the short values that fit in its eight bytes, and those are nearly all of them. Short values should cost no call. Long values should behave exactly as they do now.

Today `TexteCompact::initialiser` lives in the source file. It first checks whether the text fits in place: under 8 bytes, or exactly 8 bytes with the last byte below `kBloc`. If so, it copies the text through a local buffer and, when it is under 8 bytes, writes the length tag `kCourt + taille` into byte 7. Otherwise it allocates the length-prefixed block. Since almost every value takes the in-place path, paying for a function call each time adds up over a save. I keep the in-place branch inline in the header, copy included, because `texte` may point at the value's own bytes. The rest moves into an out-of-line `initialiserBloc`, which keeps the `new[]` and the 4 GB `std::terminate` check out of the header.

I also compare two in-place values as one 64-bit word read through `memcpy`. Tests should cover sizes 0, 7 and 8 with a last byte below and at `kBloc`, self-assignment, and equality.